Error messages that name the offending row ("T230 (L000=1, A000=x): …") come from several copies of the same key-formatting routine, spread across the user and standard upgrade stages. There should be one shared routine for this, so every stage words the row key the same way. Keeping the copies in step by hand is easy to get wrong.

In this file, retype_t230 catches a db::Error from db::convert_for_field and throws it again with the row's key. It builds that key with row_key, a helper declared in the user-stage helpers. That helper reads the Key00 index from the table definition and joins each field as "name=value", writing "Null" for null values. The standard stages have their own key_text that does the same job, and at least one user file borrows standard::key_text. That makes two copies, and a needless dependency between stages.

I'll move the routine into runcontrol as rc::key00_text in row_ops.h and call it here with the same arguments (d, "T230", row). Then I'll drop row_key and its declaration, and point the other callers at the new routine. key_text in block_support probably can go too, but that needs a check for remaining users. A test should pin the text for a multi-field key, a Null field, and a table without Key00, which gives an empty string.